The command-line tool keeps no lasting record of its file transfers, so a send or receive leaves nothing to look back on later. Every transfer run from the CLI should be journaled the same way the GUI's are, and a bad journal location should be reported.

Right now the CLI Session builds a Console with its prompts, stop requests and an optional wire log of the built-in controller, but nothing persists a transfer once it ends. The console now accepts a TransferJournal through setJournal, and the GUI hands it a SqlJournal. The Session needs the same: a JournalLocation resolved while the engine setup is worked out, so a bad --journal value stops the command with a message before anything opens, and a SqlJournal member created in open() once the location is known.

Destruction order matters. The journal must detach from the console and be reset before the console goes, so a transfer ending during shutdown is still written or spooled and a final problem still reaches say(). So the member sits after m_console, with a comment saying it goes first, and the destructor clears setJournal before the reset. The location is held as an optional because it is filled in during setup and used later in open(). A test should check there is one record per transfer, with each outcome matching how the transfer ended.